When a staged folder is committed and the folder holding the target is itself a symbolic link, the final flush of that parent silently does nothing. The rename may then be lost in a crash. The parent folder should be flushed whatever path leads to it.

StagedFolder::Commit ends both of its paths, the plain Rename when the target is missing and the Exchange with its fallback, by calling SyncPath(Dir(target_), true). SyncPath opens with O_NOFOLLOW because it also serves the walk over the new tree, where a link must not be followed. For the parent that flag is wrong. If Dir(target_) is a link to a folder, the open fails, SyncPath returns early, and the new name is never flushed. I am keeping SyncPath and its O_NOFOLLOW for the walk, with a comment saying why. The parent flush gets its own call that follows links.

Another file already has a private SyncDirectory in an anonymous namespace that does exactly this. I am moving it into the shared utilities so both places use one version, built on UniqueFd and OpenRetrying. I am documenting it as best effort, with failures ignored and links followed. A test can put the target's parent behind a symbolic link and check that Commit still succeeds and the new tree is in place. Durability itself probably cannot be observed in a test.